The batch benchmark compares the window's "Create File(s)" of 10,000 rows of 1 KiB with attribute A against a separate C reference program, bench_c_small_files, built next to the benchmark. That reference program is being folded into the general C write-loop reference, bench_c_write_loop, which makes the same small files when given its --files mode. The benchmark needs to launch that program in that mode, so it keeps measuring against the least a C program needs for the same files. Its header comments should name the comparison correctly, so readers know what the 1.6 ratio goal is measured against.

Today batchAgainstC builds the path to the C reference from the directory of platform::runningProgramPath() joined with "bench_c_small_files". Inside runC it clears the folder with freshFolder(theirs) and calls bench::runProgram with the program, the target folder and kRows as a string, then keeps the wall and CPU seconds. Once the small-files reference exists only as a mode of bench_c_write_loop, that path no longer points to anything, and the C side of every round fails to start.

The fix is small. I change the file name to "bench_c_write_loop" and put "--files" first in the argument vector, ahead of the folder and the row count, which keep their order. That assumes the write-loop program reads its mode flag first and then takes the same two positional arguments the old program took. That is probably so, but I still need to check its argument parsing in its own source. I also need to check that the build places it beside the benchmark binary, because the path here is resolved relative to the running program. The timing and CPU accounting through bench::ProgramRun stay the same, and so does the Run struct, so the ratio and the alternating rounds are untouched. The old binary name also appears in the file's header summary and in the comment above batchAgainstC. Both need rewording so they describe the C side as bench_c_write_loop --files.

I can check the result by running the benchmark once. The C rounds should produce kRows files of 1 KiB in the c-program folder and report non-zero times. If the mode flag were dropped or put in the wrong position, the program would probably run its single-file loop instead, or fail. A wrong path would show up as a failed launch, not a skewed ratio.